Each paint builds a fresh control canvas for every control it draws, with its own font, pen, brush, saved-state storage and clipping region. For paints with many cells, building these costs more than the drawing itself. Canvases should be kept from paint to paint and reused. A reused canvas must draw exactly as a new one would, with nothing carried over from the control it drew before.

Today a canvas's clipping lives in `clip_`, a `std::optional<TRegion>`. `SelectClipRgn(nullptr)` resets it, which throws away the region's vector storage. The next `SelectClipRect` or `SelectClipRgn` then emplaces a new, empty one. Painting sets and narrows the clip for every cell, so the canvas keeps reallocating. I'll keep a `spareClip_`. When the clip is removed, its storage moves into `spareClip_`. A small helper, `Engage`, clears the existing clip or, if there is none, emplaces it from the spare. This way `SelectClipRect` and the copying branch of `SelectClipRgn` share one path. The self-assignment branch, where the region passed is `clip_` itself, stays as it is.

To reuse a canvas, I need a protected `TCanvas::Reset`. It puts back default font, pen and brush, the pen position, `TA_LEFT | TA_TOP` alignment, zero saved states (their slots are kept), no clip (through `SelectClipRgn(nullptr)`, so the storage is kept) and the default mapping. It then calls `MappingChanged`. `TControlCanvas` needs its own `Reset` that calls this and re-targets, so `target_` has to become a pointer. A pool in the paint code hands these canvases out. A test should draw the same thing on a fresh canvas and on a reused one that was left dirty: a changed font and alignment, nested saves, an intersected clip and an anisotropic mapping. The two results must match pixel for pixel. The test should also check that the reused canvas has no clip, no saved state and `MM_TEXT` mapping.